A Font dictionary written directly into a resource dictionary, with no indirect reference, gets no benefit from the interpreter's font set cache. This matters most inside Type 3 glyphs: a font whose own Resources hold such a dictionary makes every glyph that names it build that dictionary's fonts again from their programs. That work is repeated and wasted. Only dictionaries reached through a reference are cached today. A directly written Font dictionary should be built once per interpreter, however many glyphs or scopes use it, and the fonts it lends should stay valid for the interpreter's life.

Today FontSetCache::Get takes an object reference and a PdfDict and keys its single map, sets_, by the reference's number pair. ResourceScope::LookupFont only goes to the cache when fontDictRef_ is set. A direct Font dictionary, such as one inside a Type 3 font's Resources, falls through and gets a set built by the scope itself. A glyph procedure probably creates a fresh scope for each glyph, so every glyph of such a font rebuilds the same fonts. There is no reference to key them by, and that is the whole cause.

I want a second map keyed by the dictionary's own address, a const PdfDict*. An address is only a good key while the dictionary stays alive. If it were freed, another dictionary could be allocated at the same place and pick up the wrong set. So each entry in byDictionary_ holds a copy of the PdfObject along with its set, which keeps the dictionary alive and its address unique for the cache's life. That is why Get now takes the PdfObject and not a PdfDict reference. Size adds up both maps. LookupFont drops the IsSet condition and passes fontDict_ through, and the ResourceScope comment needs rewording to match. Holding the object like this probably assumes a PdfObject copy shares its dictionary rather than deep-copying it. I still need to confirm that.

The test adds a Type 3 font D3 whose glyph shows text through a direct /Font << /G1 1 0 R >>. After running four glyphs, the cache grows by exactly one set. UpdateFont G1 appears four times, and there are no reports.